When quitting, the app waits for the DHT record put to finish, and the wait does not tell a live DHT from a dead one. If a contact's device has just gone offline, its DHT node, which shares that device's socket, will never answer, yet a put still waits on it. Quitting should not stall on nodes that are known to be gone. A put whose DHT is still answering deserves a longer wait than one whose DHT is silent.

Today `incoming_packet` recognises a bencoded DHT datagram, counts its bytes, and passes it to `dht_->handle_packet`, but it keeps no count of how many have arrived. The header now has `dht_datagrams_heard_` and `dht_heard_at_shutdown_`. With those, the shutdown deadline handler can compare the count now against the count when the shutdown began. It can then extend the put wait once (`put_wait_extended_`), and only if DHT traffic is still coming in. So I increment the counter on every accepted DHT datagram. I do this whether or not the DHT is enabled, because the question is simply whether the DHT network is answering us.

In `on_packet`, `subscriptions_.forward_incoming` already processes the SIP packet, but its result is thrown away. When it takes an "offline" packet, I walk the three fixed slots of the route. For each slot that has its `fixed_bit` set and is not empty, I call `dht_->node_gone` on the converted address, so in-flight lookups stop waiting on that node. I gate this on `taken` so a rejected or unrelated packet can't evict a node. I still need to confirm that `forward_incoming` returns bool and that `node_gone` exists. Tests should pin two things: an offline message removes those nodes from a pending put, and a DHT that stays silent after shutdown gets no extended wait.